The hash queue works only because the member that counts its workers is declared after the mutex, condition variable and job deque its workers use. Moving that member would start workers against members not yet constructed. Starting workers should not depend on where members are declared.

Today `HashQueue` fills `const size_t workers_` in its member initializer list by calling `startWorkers(HashQueueWorkers())`. Members are built in declaration order, so that call runs correctly only because `workers_` sits below `mu_`, `ready_` and `jobs_`. The comment beside it states this rule, but nothing enforces it. If someone reorders the members, detached workers would lock a mutex and read a deque that do not exist yet. The alternative the code suggests is to keep the initializer and rely on the comment. That leaves the hazard in place, so I am not doing it.

Instead I start the workers in the constructor body, which runs after every member is built. `workers_` loses its `const`, gets a default of 0, and is declared near `startWorkers` with a comment saying it is set in the constructor before the queue is shared. `Submit` reads it without the lock. That still seems fine as long as `hashQueue()` hands out the queue only after construction, which needs a look. While construction runs, `workers_` is 0, which matches the `workers_ == 0` branch in `Submit`. A test should check that jobs submitted right after construction are processed, and that the zero-worker path still works.